QVX decoding is not bit-identical across our builds. The codebook and MDCT window come from the platform's float sin, cos, exp and log, which differ between toolchains. A committed .qvx file should decode to exactly the same floats on every build, so reference outputs can be checked in and compared byte for byte.

Today qvx_file::build_tables takes std::log of each step to fill log_table_, and build_codebook turns those entries into codebook values with std::exp. The mdct window is built from nested std::sin, and fir_filter::design uses std::sin and std::cos for its taps. Those library functions are not guaranteed to round the same way on every platform or compiler. So a single bit of difference in a codebook entry or window coefficient ends up in every decoded sample. Loosening the test to a tolerance would hide the drift instead of removing it, so I route all of these through our own float routines in a float_math header (sin_f, cos_f, exp_f, log_f), which give the same result everywhere.

The fir_filter design is probably on the resampling path, so it gets the same treatment. std::fabs stays, since it is exact. For the test, I decode the committed tone_u8.qvx with --format f32. I check the reported frame count of 1103, then compare the output file byte for byte with the committed tone_u8_qvx.f32. That comparison pins the codebook, window and output format together on both builds.